The command-line tools run unattended with every action allowed, and the header comment says they should later sign in with a user of their own. They should no longer be all-powerful. Each tool should act as an operator: the desktop account on a file database, or the session's role on a server. It should hold only that operator's rights, and a server's schema owner should keep full rights. A tool that lacks a right should be refused, not run as anyone.

Today operatorRights asks the permission component about each Action once, on whatever connection the host's IDbTools reports as active. It keeps the answers, and it folds Clear into also needing Collect. A program without a window or sign-in has no host connection of its own to ask on. It only has the connection string it was given. So I give operatorRights an optional shared store::SqlConnection. When that is passed it is used, otherwise the function falls back to ActiveCn() as before, and existing callers keep working through the default argument.

Then I add programOperator. It opens a SqlConnection from the string and asks operators::actingOperator who this program is. On a server, if operators::isSchemaOwner says that name owns the schema, it returns allowEverything, because the owner holds every right anyway. Otherwise it builds operatorRights for that name on that same connection and returns the name with the rights as an Acting value. Errors are not swallowed here. Refused(NotAnOperator) or the database's error reaches the caller, which can map it to the site tool's new exit code 4. The header comments for allowEverything and operatorRights need updating to match. Tests should pin down three cases: the owner gets every action, an ordinary operator gets only its granted actions with Clear still requiring Collect, and an unknown account raises NotAnOperator.